The LPC ISP boot-loader simulator can't model a part that misses the first few "?" sync characters, because it isn't listening yet. It also can't model a part whose code is read-protected. We need both so the flash tool's retry and error handling can be tested against realistic boot-loader behaviour.

In autobaud, handleByte ignores anything but '?', logs the "?" line, and then either answers or, under silentToSync, never answers at all. There is no middle ground where only the first few syncs go unanswered, which is what a tool's sync retry loop needs to face. I want a fault count, missedSyncs, and a member counter that clear() resets alongside the other counters. The check goes after the "?" is logged and before the silentToSync check. That way a missed sync still shows up in the lines, the event log says it was missed, and once the count runs out the normal answer path, or silentToSync, takes over.

For read protection, the R branch in runCommand checks alignment, count and mapping, then starts the read. When crp is above zero it should return CODE_READ_PROTECTION_ENABLED, return code 19, after those parameter checks and before any read state is set. J, K and N are untouched. Tests should pin that a protected part refuses R but still answers J, and that missed syncs exactly equal to the count go unanswered.